The same small computations are written out several times over. At least three files each define their own median of a vector of ints, and one of those sorts fully while the others use partial selection. A median of a shade histogram is worked out twice with slightly different loops. In the line-handling file, the mapping of a box from its place in the stacked picture back to the prepared picture's pixels is repeated, once in full and once for x only. This duplication should be consolidated so that every caller gets the same answer. Behaviour should not change.

In this file the stretch-averaging lambda in clearCutRows works out its own median. It runs nth_element on the stretches vector in place and then keeps only the stretches no longer than twice that median before averaging them. Further down, an anonymous namespace holds a private median(std::vector<int>) used by the line checks. Other files keep their own copies too: one uses nth_element, and another sorts the whole vector. They all pick the element at size/2, which is the upper middle for an even count. The histogram median in groundOf and the ground loop in flattenPills both look for the first shade where the running count passes half, but they phrase that loop differently, and so they are easy to let drift apart.

My plan is to keep one median next to groundOf. It takes the vector by value, places the size/2 element with nth_element, and its header comment says it returns the upper middle and expects a non-empty vector. Beside it goes a medianShade(counts, total) that both groundOf and flattenPills call. The copies in this file and the others then go away. In clearCutRows the local value is renamed from median to middle, so that it no longer hides the shared function it now calls. stretches.empty() is already checked first, so the non-empty precondition holds there. The shared median takes its argument by value, so the later loop still walks every stretch. Only the order of the elements changes, and the average does not depend on order.

The second duplication is the mapping back from the stack. unstack's back lambda reverses run i's placement. For each of x and y it subtracts the placed origin, divides by stacked.scales[i], rounds with lround, and adds the run's ink origin less runPad. dropCutLines carries a second copy of the x half of this, inside characters. I am lifting both into one helper in the anonymous namespace, inPicture(stacked, runs, i, box), which returns the whole PixelBox. It needs runs as well as stacked, so that parameter goes in explicitly. back turns into a thin wrapper that converts its int index to size_t. characters maps each symbol box and then uses only its left and right edges. It also maps y, which it does not need, but that costs nothing and keeps a single formula in use. The old x lambda added the ink offset before the rounded term and the new one adds it after, but both are integer sums, so the result is identical.

I am not going with a lambda or a member on Stacked. The mapping needs runs, which Stacked does not hold, and a free function in the file's anonymous namespace fits how the surrounding helpers are already written.

Edge cases: the shared median has to behave like each copy it replaces on even-length input, and it does, since all of them take size/2. The fully sorting copy gives the same element as nth_element. For medianShade, the old flattenPills loop stops at the first shade whose cumulative count exceeds rest/2. groundOf's loop does the same, and returns 255 if nothing passes, which with a positive total cannot happen. The callers still need a check that the header is included wherever median or medianShade is now used, and the header needs the array and cstddef includes.

Tests should fix the median for odd and even lengths, including the upper-middle choice. They should fix medianShade against a brute-force count, and compare groundOf on a known picture. They should also check that inPicture maps a box placed at a known scale back to the expected pixels, and that unstack and dropCutLines give the same results on an existing stacked sample as before.